The book tool's show command prints each move's chance of being played as a bare percentage with one decimal, like "chance  15.4%". That hides how the figure comes from the weighting. Show the chance rounded to a whole percent, together with the move's slots out of the position's total, like "15% (2 of 13 slots)", so users can see why a move gets picked as often as it does.

Today show prints each book move with its game count, its score and a chance figure. In the test position e5 has 3 games and one half point, which gives 16.7% and 2 slots. c5 has one won game, which gives 11 slots. The chance is each move's share of the 13 slots in total, printed as 15.4% and 84.6%. A reader cannot tell that these come from integer slot counts, or why a 16.7% score turns into 2 slots. I want the line to show the whole-percent chance, then the move's slots and the position's total. That makes the weighting easy to check by hand and makes odd results explainable.

The formatting code probably needs the total slot count for the position so every line can print it. The score column stays as it is. Rounding needs care: 2/13 becomes 15% and 11/13 becomes 85%. The test should pin down both full lines exactly.